A retune while Decay moves redesigns every string, and finding each string's loss pole still costs a noticeable share of that work. The strings already bisect in step, but the batch is too small to keep wide vector units busy. Make the pole search faster on processors with wider vector support, including AVX-512, with results that still match the scalar reference.

Today the strings bisect their loss poles sixteen at a time (poleGroup is 16), over 50 halvings, in double-precision lanes: two per SSE2 register, four per AVX2 register. Each halving needs two square roots and a division. With only sixteen strings, an eight-lane AVX-512 path fills just two registers, so each halving's long latency sits exposed with little independent work to cover it. I am raising poleGroup to 32. That gives enough registers for one halving's latency to hide behind the others', and it also helps the SSE2 and AVX2 paths. Growing the group is simpler than unrolling or interleaving halvings inside each lane routine.

The header comment needs updating. It should say thirty-two strings, name AVX-512 and its eight lanes, and give the latency-hiding reason, and the old note on poleGroup should be trimmed. The scalar search stays as the reference. The code that handles a string count that is not a multiple of 32 probably needs a check. A test should confirm that every lane width gives exactly the scalar result, including for partial groups.